The per-bin analysis and ambience stages of the upmixer run only on the narrow SIMD lane widths, even on CPUs that support AVX. These loops run over every bin on each analysis hop, so they are a steady cost. They should use 8-wide AVX lanes when the processor supports it, and keep the current path on processors that do not. The output of both paths should match for the same input, including silence and the bins at the tail of the array. Builds and machines without AVX must keep working as they do now.

Today `UpmixCore::analyse()` runs two templated per-bin stages through `forEachLane`. `analyseBins` computes the floored powers, the cross spectrum, the slow and fast smoothed averages through `smoothBin`, correlation, coherence, q, the gate, magnitudes, unit spectra and pan. It also writes the level ratio into `work[0]`. After `vecLn` turns that ratio into its logarithm, `ambienceBins` derives the level gate and the ambience gain, scaled by `halfband`. `forEachLane` picks the lane widths, which come from the SSE/portable set in simd_lanes.h. Nothing here ever uses 256-bit registers, even though these loops touch every bin on every hop.

I can't just add an AVX lane type to `forEachLane`. The whole file would then have to be compiled with AVX enabled, and the compiler could emit AVX instructions anywhere in it, including on machines that lack AVX. The AVX code has to live in its own translation unit built with AVX flags, and be called only after a runtime check. The templates must therefore be shared between this file and that unit. I'll move `smoothBin`, `analyseBins` and `ambienceBins` out of the anonymous namespace here into a header that both can include. The AVX unit then instantiates them with an 8-wide lane type, exposed as `analyseBinsAvx` and `ambienceBinsAvx`, taking a bin range. Another file that works with the upmix data also pulls in that header, probably to use the same templates. The helpers the templates call (`notAbove`, `gateOf`, `ambienceOf`) and the lane types must be reachable from the new header. Where they are defined still needs a look.

The dispatch decision is made once, in `Init`, through `cpuHasAvx()`, and stored in a member flag. I set it after `buildTables()` and before the stream state is reset, so `analyse()` only branches on a bool per hop. The `vecLn` call between the two stages stays as it is on both paths, and so do the pushes into `historyGate`, `historyAmbience` and `historyPan1`.

Edge cases. The AVX entry points are handed the range 0 to `nb`, so they must cover the tail when `kUpmixBins` is not a multiple of eight. That probably means falling back to narrower lanes for the remainder, as `forEachLane` does, and it needs checking. The smoothed averages (`slowCrossRe`, `fastPower` and the rest) are read and written in place. The wide path has to update the same bins exactly once, or state will drift between hops. The power floor of 1e-10 is what keeps the divisions finite on silence, and the shared template keeps it in both paths. The AVX unit must not let the compiler contract multiply-add pairs into FMA. Otherwise the wide path would round differently from the SSE path, and the per-bin results would probably no longer match bit for bit.

Beyond the header and the AVX unit, the `UpmixCore` declaration needs the flag, and the build needs the per-file AVX compile option. Builds that cannot compile AVX code probably still need a way to drop that unit and leave the flag false.

A test should run the same multi-hop stereo input through both paths, forcing the flag each way, and compare the stored arrays: `power`, `correlation`, `coherence`, `gate`, `pan`, `levelGate`, `ambience`, and the running averages after several hops. It should include all-zero input, a hard-panned input to exercise the pan sign and the 1 dB and 20 dB thresholds of the level gate, and a bin count that leaves a remainder after groups of eight.